The wire error codes that the node raises are defined twice. The node file keeps its own private constants for the values, and the error catalogue table holds the same codes again as bare hex literals. Nothing ties the two together, so they can drift apart without anyone noticing. I want one shared definition of these codes that both places use, so a code cannot mean one thing in the node and another in the catalogue.

The catalogue's kCoreLow table lists its entries by raw hex value, 0x0001 through 0x0009. Meanwhile the node file defines kUnsupportedVersion, kUnknownGroup, kEpochMismatch, kTransitionMismatch, kReplayDetected, kDecryptFailed and kStreamPolicyViolation with the same numbers in an anonymous namespace. I plan to move those constants into a shared wire::error_code namespace that the catalogue header exposes. The node then pulls them in with a using-directive, and the table rows use the named constants. A typo in either place would then be caught, or could not happen at all. Entries 0x0007 and 0x0009 stay as literals for now, since the node raises neither and there is no named constant for them yet. Adding names for them is easy later if the node starts using them.

The table's layout matters. It is indexed by offset within each contiguous block, so the entry order and the values must not change. Only how each value is spelled changes. A test should check that every named constant looks up to the catalogue entry with the matching name string, for example kDecryptFailed to "ERR_DECRYPT_FAILED". It should also check that the offsets still line up from 0x0001 to 0x0009. Since the table is constexpr, a static_assert on each entry's code against its index would pin this down at compile time.